Re-sorting the receipt list through "&3.Orden" is slow on large periods. A period can hold tens of thousands of receipts, and each receipt header carries dozens of text fields. Today every re-sort shuffles those full headers around many times and copies the text key on every comparison. Switching order should feel immediate even for the biggest periods. The visible result must not change: each of the seven orders sorts by its key, receipts with equal keys keep their previous relative order, and the selected receipt stays selected.

In `Sj01::Ordena`, the receipts are sorted with `std::stable_sort` directly on the `ReceiptHeader` objects, using `antes` as the comparison. For orders 2 and 3, `antes` compares numbers (`Legajo`, `Nro_Rec`). For the text orders it calls `claveTexto`, which returns a `std::string` by value. That means two string copies per comparison, and a sort makes on the order of n log n comparisons. On top of that, the stable sort keeps moving whole headers, through its buffer and back, across its merge passes. With heavy headers and large periods, both costs add up.

The first fix is cheap. `claveTexto` only hands back a member of the header, such as `h.Nom`, so it can return a `const std::string&`. I still need to check that every branch, including the fallback, returns a member and never a temporary. For the data movement, I'll stable-sort a vector of positions using the same `antes` comparison. The sort then shuffles only integers, and the result is exactly the permutation `std::stable_sort` would have produced, so ties behave as before. I could build a fresh container by moving headers out in that order. But that needs a second full set of headers alive during the rebuild. Walking the permutation's cycles in place instead moves each header once, with a single temporary held per cycle.

For the cycle walk, `from[i]` is the source position for slot i. Slots already in place are skipped. Within a cycle, I hold the first header, pull each following header up into the vacated slot, and mark each slot done by setting `from[to] = to`, so no cycle is visited twice. An empty list or a single receipt passes straight through. Outside this function, `Ordena` stays as it is: it still records the selected `Nro_Rec` before sorting and sets `nOrdenRec`.

A test should build a small period that has duplicate names, categories, sections, positions and pay places. For each of the seven orders, it should rebuild the list in the same starting order, call `Ordena`, and compare the resulting sequence of `Legajo` values with the expected one. That pins both the sort key and the tie stability. The existing test for keeping the selected receipt covers the selection.